When a process dies while holding the pool's region index lock, the next allocation has to work the free space out anew from the slot records. That is slow, and it trusts whatever state the dead holder left behind. The wanted behaviour: a dead holder's unfinished change never becomes visible. The next allocation takes over the lock quickly, nothing is rebuilt, and the pool is left whole.

Releasing a slot should also be tied to the exact slot use and owner it was meant for, so a stale release cannot act on a slot that has since been reused.

The pool room tests currently fake a dead holder by storing the raw value 5 into the index lock. They expect the next allocation to finish within 1500 ms and to cause exactly one rebuild, and they check that the low bit of the lock is clear afterwards. That only works because a holder today edits the shared free ranges in place: if it dies halfway, nobody can trust them, so a rebuild is the only way out. With the region index moving to copies of the free space that a holder writes privately and commits through the lock word, a dead holder's copy is simply never current. The allocation that takes over should therefore leave `rebuilds()` at 0. The lock word also no longer has a plain "bit 0 is held" layout: it carries a copy index too. So the test should build the faked word with `index_word(2, 0, true)` and check that it is free with `index_held` rather than masking bits by hand.

I keep the two ways the holder can be gone: its place in the life table is empty, or it has been given to another process since. The timing bound stays as it is. The comment above the test needs to say that what the holder wrote is its own copy, which is never read.

The slot protocol changes with it. `drop_ref` takes the generation and `claim_release` takes the owner the caller expects. The release-cut-short test drives these by hand, so it reads the owner from the slot record before dropping and passes `t->generation` and that owner. The rest of that test, dying before the region is given back and the reclaim finishing it, should carry over unchanged, though I still need to confirm that `expect_whole` holds under the new claims.